When the direct SSTP sender is shutting down, a baseware that is holding its FMO mutex can still make the pending detection wait for the whole mutex time-out. Shutdown should cut that wait short right away. A wait ended that way should not be reported as an error.

Today `INamedMutex::Wait` takes only a timeout. `TSakuraSeeker::Detect` calls it for each FMO, and `TDirectSSTP::Pass` calls `Detect`. So a stop requested through `sendStop_` cannot reach a thread that is blocked on a baseware's lock. I am adding a `std::stop_token` parameter, defaulted so that existing callers keep working. A requested stop ends the wait as a time-out, returning false. That fits the documented contract, and the seeker already turns a false return into `ESakuraSeekerError`, so I don't need a new error path. `Pass` then just skips reporting when a stop was requested. The flock mutex checks the token in its poll loop.

The fake mutex in the tests needs the same ability. Its waiter sleeps on `changed_`, so I register a `std::stop_callback` that takes `owner_.mutex_` and notifies the condition variable. Taking the lock before notifying matters: without it, a notify could slip in between the predicate check and the sleep and be lost. The callback is constructed before the lock is taken, because a stop that is already requested runs the callback immediately, and that would deadlock if the lock were held. The predicate also checks `stop_requested()`. The wait fails even if the holder released the lock at the same moment the stop arrived. A test should show that a waiter blocked on a held mutex returns false promptly after a stop request, and that no error is reported.